With the game's real fonts and style sheet, the options window can grow too large for small displays: on a 1280 × 720 screen its biggest page may not fit. The organiser must be able to reach every control. This needs to be guaranteed, and kept guaranteed by an automated test run under the game's actual fonts and stylesheet, not Qt's defaults.

The existing tests drive the options window through the admin code, the panel pages and the durations, but always with Qt's default font and no application style sheet. The window's real size only shows up once the game's fonts and stylesheet are in place, and those come from the startup code: `Demarrage::charger_polices` and `Demarrage::appliquer_feuille_de_style`, which is why the test must include "demarrage.h". The layout itself probably needs tightening elsewhere, but what I pin down here is the contract: after `rouvrir()`, both `minimumSizeHint()` and `sizeHint()` of `options` stay within 1280 × 720.

The stylesheet is set on `qApp`, so it leaks into every later test. I read both sizes first, then clear it with `setStyleSheet(QString())` before any `QVERIFY2`. A failed check returns early, so clearing afterwards would leave the stylesheet behind. I place the test last and say so in its comment, since the fonts stay loaded anyway. Each failure message prints the measured width × height, so someone can see by how much the window overflows.